All card pictures, the ordinary ones and the finer "_2X"/"_3X" ones used when the table is drawn at a display scale, live in the single resource library ZUV.RGF. Every player therefore carries and reads the finer pictures, even when the table is drawn at its plain card pixels and never uses them. The finer pictures should move into a separate library file, ZUV2X.RGF, kept next to ZUV.RGF and read only when a finer picture is first needed. If that file is missing or damaged, the table must still be drawn from the ordinary pictures, with one warning in the log and no error box. The memory pages read from both files during start-up should also be releasable afterwards.

Today ResourceLibrary wraps one SealedResourceFile, file_. Load asks it to load the file against kMaxResourceLibraryBytes and returns whether the status is Loaded. PathOf always builds ":" + file_.Root() + folder + canonical name, and Contains checks that path with QFile::exists. Since the resource builder is about to write the finer bitmaps into a second qrc, zuv2x.qrc, the library has to look for those names somewhere else.

I'll add a second SealedResourceFile, fine_, with its own root from NewRoot(). I'll also add a private FileFor(kind, name) that decides which file holds a given name. Anything that is not a Bitmap, or whose FinerPictureScale is 1, comes from file_. The rest comes from fine_, which gets loaded on first request from finePath_. That path is computed in Load as the directory of file_.Path() joined with kFinePicturesLibraryName. I could open the fine file eagerly in Load, but then a table drawn at plain card pixels would pay for it, and that is exactly what this work is meant to avoid. If the load fails, I issue a single qWarning with the native-separator path and return nullptr. PathOf then returns an empty string, Contains treats an empty path as absent, and the bitmap comes back null, so CardPictures falls back to scaling the ordinary pictures.

Concurrency matters because card pictures may be decoded on a worker thread while the main thread asks for other resources. So fine_ and fineTried_ live behind a mutable std::mutex, fineGuard_, and fineTried_ makes sure a missing file is attempted and warned about only once per Load instead of on every lookup. file_ itself is accessed outside the lock, as it is today. Load now begins with Unload, so reloading clears the fine state. Unload resets fineTried_, clears finePath_ and unloads fine_ under the lock. If the main load fails, Load returns false before any fine path is set.

ReleaseReadPages is new. It forwards to file_ and, under the lock, to fine_, so the pages read while decoding at start-up can be dropped. It needs matching members in SealedResourceFile, and I should check that those exist. The header also gains <mutex>, and the comments explain the second file.

For tests, I need a library whose ZUV2X.RGF is missing, and another whose ZUV2X.RGF is damaged. In both, Load must still succeed, "DB011_2X" must be null, "DB011" must be unchanged, and CardPictures at scale 2 must produce 142×192 pictures that closely match the big ones scaled up. A second test should read DB011_2X, call ReleaseReadPages, and then confirm that both the fine and the ordinary bitmaps read back pixel-identical.